Painting the composited result into the window costs more than it should when the image is tall. Qt's raster engine hands large blends to a thread pool, and waking those threads costs more than the copy itself. The blit should stay cheap and stay on the painting thread, because this cost is paid every frame.

Right now `paint` sets the device pixel ratio on `result` and draws the whole image in one `drawImage` call at `pixelOrigin / dpr`. My understanding is that Qt's raster engine sends a blend of many spans to a thread pool, and that it stays on the calling thread below about 96 rows. For a small image the wake-ups cost more than the work they split. I can't change that threshold, so I'll keep each call under it. I'll draw `result` in horizontal bands of 64 rows, each with a source rectangle, and move each band's destination down by `top` device pixels before dividing by `dpr`.

Edge cases: the last band is clamped to `result.height() - top`. An image with zero height draws nothing. The source rectangle is given in device pixels, and that should agree with the ratio set on `result`, but I still need to check that on a fractional dpr. A test should check that banded output matches a single draw pixel for pixel, at dpr 1 and above 1, on heights that are not a multiple of 64. The `--pace` demo gives a steady walking load for checking frame cost.